The strip benchmark that measures repainting after a mark change no longer reflects how the strips work. It sets a box's `BackColor` by hand and asks one box to repaint. The strips now draw the colour of each box from the document's marks and expose it through `ShownColour`, so setting `BackColor` no longer changes what is drawn. I want the benchmark to time the real path, from a mark toggled on the document to the strips repainting, so the figure keeps meaning something.

The current BM_StripRepaintOneBox takes a `BoxElement` from `picPoint` and flips its `BackColor` between 128 and 33023. It then calls `picTopBar->RepaintBox` on that box and processes events. The tests now read colours through `picTopBar->ShownColour` and `picSideBar->ShownColour` rather than `BackColor`, which suggests the strips work out what to show from the placement's flags. So writing `BackColor` either does nothing visible or measures a path the program no longer takes. The honest way to trigger a repaint is the way the editor does it: toggle a point mark through `Window->Document().TogglePointMark(0, box)`, then process events so the strips repaint from the marks. I keep `NextBox` cycling the box index and stay on microsecond units. I rename the benchmark to BM_StripRepaintMarks because it no longer paints one chosen box. I also update the comment on BM_PaintPointBox, since the toggle no longer sets a colour and the repaint request now belongs to the strips, not to one box.

Each pass toggles the mark, so consecutive visits to a box alternate set and clear. That mirrors the old flip between two colours. Mesh 0 has to exist in the benchmark's setup for the toggle to land, which probably already holds because the other benchmarks click point boxes. The BENCHMARK registration has to follow the rename. There is no assertion here, since timing is the point. The strip tests checking `ShownColour` after toggles pin down correctness.